The routine that copies a damaged file aside before it is overwritten lives in the SMS store header, though nothing about it is specific to messages. Other stored files need the same care, so it should become a general file helper that any store can use.

Today `KeepDamagedSmsFile` sits in the SMS store code. It tries `path` + ".damaged", then ".damaged.2" and onward, up to 1000 names. Each name is created with O_CREAT | O_EXCL and mode 0600, so an earlier copy is never replaced. It then copies the bytes in 64 KiB chunks with `ReadFull` and `WriteAll`, fsyncs, unlinks the partial copy on any failure, and reports the chosen name through `kept`. None of that depends on SMS records. It belongs next to `RotateLogFile` in the private-file header as `KeepDamagedFile`, with the same contract and comment. I am moving it outright rather than leaving an SMS-named wrapper, because two names for one behaviour invite drift.

The implementation needs `ReadFull` and `WriteAll` where it lands. I still need to check whether the platform file can reach them or whether they have to move too. `TModemComm::SaveSmsFile` switches to the new name and includes `platform/PrivateFile.h`. Tests should cover several things: the first copy is ".damaged" and the next is ".damaged.2"; an existing copy is never overwritten; the contents match exactly; `kept` is set; and on failure the result is false with no leftover file.